The column-scanning aggregation and the bound evaluator each decide a simple aggregation's final value in their own way. A count gives the kept total, a missing field gives an error, and an empty sum gives 0.0. These copies can drift apart, so the same policy could aggregate differently depending on which path runs. Both paths should share one definition of that outcome.

Today `aggregate_by_columns` and `BoundEvaluator` end their simple aggregations with the same three steps. For `AggregateFunction::Count` they return `kept` as a `uint64_t`. Without a field they return a `MissingAggregateField` error that names `aggregate_function_name(function)`. Otherwise they return `fold.result(...)`, with `0.0` as the fallback for Sum and an empty `json::Value` for everything else. I am moving this logic into one function next to `add_contribution` and declaring it in the DecimalFold header. It takes a plain `has_field` bool instead of the field itself, so it does not depend on how each caller stores its field. The callers then pass `field.has_value()` and `a.field.has_value()`.

This file now needs `policy/expression_text.h` for the function name, and the column file can drop that include. The fold is passed by non-const reference, probably because `result` is not const. Tests should check four things, through both paths: Count with no field returns `kept`; Sum or another function with no field returns the error carrying the function name; Sum over no items returns 0.0; other functions over no items return an empty value.